The main window's two timing settings, how often widgets follow the kept texts during a run and how often the event loop gets a turn, can be changed on a live window at any moment through setters. Tests have to construct a window and then remember to retune it. A test that forgets, or retunes it halfway, gets a window whose pacing depends on the clock. The pacing should be fixed when the window is built, defaults included, and stay the same for the window's lifetime.

Right now Form1 keeps refreshInterval_ at 16 ms and turnInterval_ at 4 ms as mutable members. setRefreshInterval and setTurnInterval change them on any live window. pumpEvents reads both at every 64th hand-over: it skips the turn if the last one was less than turnInterval_ ago, and it refreshes the widgets if refreshInterval_ has passed. The only callers are tests that need determinism. The random-input test sets a one-hour refresh and a zero turn interval so that a seed's run does not depend on machine speed. The long-run test sets both to zero. Each of them builds a default form and then patches it, and nothing stops a change of pacing mid-run.

I'll gather the two values into a small Form1Pacing struct with the same defaults and pass it as the constructor's first argument, defaulted so the program keeps its pacing. Form1 keeps it as a const member. pumpEvents then reads pacing_.turn and pacing_.refresh, and its comparisons stay as they are. A turn interval of 0 still means a turn at every 64th hand-over. Moving the parent to the second parameter could break any caller that passes only a parent, so those callers still need a look.

The FormTest fixture needs a constructor that takes a pacing value, so that a derived fixture for the long-run test can ask for both values at zero. The random-input tests can share one by-count constant. What the tests should pin down stays the same: a seed gives identical runs on any machine, and the widgets follow a long run at every turn.